The render tool's destination tests cover a file that gets a second name during the render, but not a destination that stops being a regular file while the tool runs. If something replaces the output with a FIFO before the render ends, the tool should refuse to write it. It should exit with status 1 and report "cannot write {out}: it is no longer a regular file". It should leave the FIFO exactly as it finds it. That case needs to be pinned down so the behaviour cannot regress silently.

The table-driven test EachKindOfDestinationIsWrittenAsARedirectionWould already uses an interposed library with a pause point at the first fsync. Rows use it to run a shell command in the place while the tool works, for example linking out.wav to keep.wav. A new row can use the same hook to remove out.wav and mkfifo in its place. It then expects exit status 1, the "no longer a regular file" message, no rendered output, and the destination left with type S_IFIFO.

The problem is the refused-destination branch. It snapshots the folder before and after and insists they are equal, on the grounds that a refused destination must not touch anything. In this row the environment itself changes the folder mid-run, so after can never equal before, even when the tool behaves perfectly. madeMeanwhile does not fit here: it counts entries added, and this row adds none but swaps the type of an existing one. I am adding a boolean field changedMeanwhile, defaulting to false, and letting the equality check pass when a row sets it. That keeps the strict check for every other row.

The relaxed check alone is weak. The row's expected mode 0 and type S_IFIFO should still pin that the FIFO is left as it is, not replaced or removed. Whether the existing assertions in the refused branch actually check type for that path still needs a look. The tool-side check that detects the type change, and its exact message, probably lives in another file.